The adjustment window only searches. It lists the free cells a lesson could move to, as "source code -> target code", but it never moves anything. The five automatic-adjustment buttons (分步执行调课, 执行自动调课, 暂停, 中止, 恢复至调课前) appear on screen but are always disabled. Users still have to go to the room timetable to make the move by hand.

Wanted: the window actually moves the lesson through the placement engine. It should try either the first listed cell the engine accepts or one listed cell per step, and the list should show which cells were taken and which refused. Pause and stop should work during a run, and everything should be restorable to how it was before. The timetable must stay conflict-free, and the move must be logged so a merge can replay it.

Right now btnSearchClick loads the source cell (it must be placed) and the target cell, then calls AddMoveLine once to fill a local vector of strings, which goes into lst1. The header says the window "changes nothing". The automatic buttons are built in a loop as anonymous disabled QPushButtons, so nothing can connect to them. To move a lesson I need structured moves, not display text. So the search keeps a member vector of business::TMoveLine, filled from ListFreeTargets in business/adjustment.h, and lst1 shows each line's Text(). Each button becomes a named member with a click handler, and an enableMoves helper sets their state.

The move itself goes through the placement engine, not direct table writes, so refusals, conflicts and the CCLog entries stay the engine's concern. A business::TAdjustRun holds the run's moves so 恢复 can undo them. It is created fresh on each search with the term's undecided teacher and the department. tryNextLine advances nextLine_ from lessonAt_, the cell where the lesson currently sits, so a step continues from the last move rather than from the original source. running_, paused_ and stopRequested_ support pause and stop while a run loops. Edge cases: an empty list, a source that isn't placed, and reaching the end of the list should all leave the move buttons disabled. Restore should be available only after something has moved. Other windows need RefreshTimetableWindows afterwards, which I'm taking out of the automatic-scheduling window's private helper.

The tests should check that after a search, step and auto are enabled while pause, stop and restore are not. After an auto run, the source cell should be unplaced, every line before the first one marked ✓ should be marked ✗, and the target should hold the same task. There should be exactly two new CCLog rows, no conflicts, and after a further step followed by restore the placed timetable should be identical to before, with restore disabled again.